State-machine blobs are indexed when they arrive, but after that nothing happens to them. The node ignores the payload, never runs the machine, and throws away every state-machine event. That covers peers joining or leaving the leaf, periodic ticks, and service envelopes addressed to a machine. Shared behaviour published as a state-machine blob therefore has no effect.

When such a blob is ingested, its manifest should be read and registered for the leaf the node is in. Running machines should receive join, leave and tick events and their envelopes. Entering a leaf should rebuild them, and leaving or dropping it should clear them.

Today the substrate has a set of placeholder state-machine hooks. `sm_joined`, `sm_left` and `sm_tick` return no effects, `sm_rebuild` and `sm_clear` do nothing, and `sm_envelope` returns nothing. `on_blob_ingested` indexes the summary through discovery. For a `StateMachine` kind it then discards the payload and returns false. The call sites are already in the right places: membership changes in `on_join`, `on_roster`, `on_ping` and `on_leave`, evictions and the periodic step in `tick`, leaf entry and exit in `enter_leaf`, `drop_leaf` and `leave`, and the fallthrough in `on_service`. So the problem is not missing plumbing. Nothing sits behind the hooks.

I'll give the substrate a registry member, constructed with our `peer_id`, that owns manifests and running instances. On ingest I decode the manifest with `sm::decode_manifest`. A payload that fails to decode returns false, as today. Otherwise I register it together with the current leaf id, or with no leaf when we aren't in one, and return whatever the registry reports. Probably no leaf means "keep the manifest, instantiate later". `enter_leaf` and the path in `on_join` that creates a leaf on first contact both call `registry.rebuild(place)`. `drop_leaf` and `leave` call `registry.clear_instances()`.

The three event hooks differ only in the event and whether there is a sender. Rather than keep three thin wrappers, I'll collapse them into one `sm_dispatch_all(tag, sender, now)`. It forwards to `registry.dispatch_all` together with `member_targets()`, so the registry knows who to address. Joined and Left carry the peer. Tick carries no sender. In `tick` I dispatch Left for each evicted peer first and then a single Tick, so a machine has seen the departure before it ticks. The join resends to due peers still follow those. The `append` helper that merges effect lists lives in an anonymous namespace below `tick`, so I'll move it to the top-of-file anonymous namespace and include `<iterator>` for `back_inserter`. `append` avoids a copy when the output is still empty, and the old hand-written move loops in `tick` go away.

For envelopes, `on_service` first asks `registry.has_instance(m.envelope.service)` and drops the envelope early if no machine is running for that service. Otherwise I resolve the sender with `member_at(from)`. An address that isn't a known leaf member gives no sender rather than being rejected outright. Whether such an envelope is acted on is then the registry's decision, which keeps the policy in one place. It gets the member targets and `now` too.

Edge cases I keep in mind. A manifest can arrive before we've joined any leaf, hence the optional leaf id. A `Leave` about ourselves still goes through `drop_leaf`, so instances are cleared and no Left is dispatched for us. Only peers that were members produce Left. `on_join` dispatches Joined only when the peer wasn't already a member. The Joined effects come before the roster reply in the output.

Tests should cover several cases. Ingesting a valid state-machine manifest while in a leaf makes `has_instance` true for its service. A malformed payload and a non-state-machine blob both return false. Join, ping and roster additions produce Joined dispatch exactly once per new member. Eviction in `tick` yields Left before Tick. An envelope for an unknown service produces no effects. An envelope from an unknown address reaches the registry with no sender. After `leave` or `drop_leaf` no instances remain, and re-entering a leaf rebuilds them from registered manifests.